The story-writing window and the mail window each carry their own copy of the same frame logic: painting the background screen, the exit door picture and its sequence, the guard that runs the door steps only once, the activated flag, and the "save work" hook called on closing. The copies are drifting apart and every fix has to be made twice. Both windows should share one common behaviour for background, door, closing and saving. Each window should only say how to save its own open work.

Today Schreiben derives straight from Formular and holds its own background pixmap (hintergrund_) and paints it in its own paintEvent. It also keeps its own imgende door picture with an imgende_MouseDown handler, its own Form_QueryUnload, and the flags aktiviert_, türLäuft_ and verlassen_. It overrides arbeitSichern to call offenesSpeichernUndMerken, which is the door's save plus recording the open story in record 11. Mail has almost exactly the same set: hintergrund_, aktiviert_, türLäuft_, verlassen_, imgende, paintEvent, Form_QueryUnload and arbeitSichern. The duplication is the real problem.

I am moving that shared frame into a base class, Schreibfenster, that sits between Formular and both windows. Its constructor takes the form name, the background screen path and a fill colour: Zezovavi.bmp on a warm cream for Schreiben, Mails.bmp on light blue for Mail. Each subclass then overrides only a protected sichern() that returns whether saving worked. For Schreiben that is the open story and its number in record 11. For Mail it is the own mail when that is the open one. Mail also needs to react to the door itself, so imgende_MouseDown becomes a virtual it overrides. Schreiben no longer needs a door handler of its own. I prefer a base class to a helper object because the paint and unload hooks are already Formular virtuals.

The includes that served only the deleted code (QPainter, QScreen, mm, pfade, klang in Schreiben) can go. I am also swapping the local halter and bildknopf helpers for the shared neuesBild with designated initialisers. Tests should pin down the following. Closing either window saves its open work exactly once, even after the door has already run. A failed sichern() still cancels the close. The background fills correctly with the given colour when the bitmap is missing.